Tests that use a temporary folder each mount it, close the log and unmount by hand in SetUp and TearDown, or inline at the end of a test. That cleanup is easy to forget and is skipped when a test stops early on a failed assertion. The file services tests should get this cleanup automatically from the folder's lifetime, like the other test files.

Today FileServicesTest holds two TempDir members, user and program. SetUp calls test::mountOnly(user.path(), program.path()), and TearDown calls pentavel::closeLog() and test::unmountAll(). Nearly every fixture that touches files repeats this. Some free tests call unmountAll as their last line, so a failing ASSERT returns early and leaves PhysFS mounted for the next test. I am tying mounting to an object's lifetime: a test::MountedFolder that mounts its own path on construction and closes the log and unmounts on destruction. This replaces the include of support/test_support.h with support/mounted_folder.h.

This fixture mounts a second folder after the first, so the helper has to accept extra paths to mount. Member order matters. program has to be declared before user{program.path()}, so its path exists when user is built. It is then destroyed after user has unmounted. With this, the fixture needs no SetUp or TearDown at all. The existing listing and archive tests should pass unchanged, which shows the search path order is the same as before.